When the mouse is unplugged while a command is running, the command notices the device is gone and drops its handle before the removal event is processed. The removal is then skipped, so the library link stays open and the firmware label is never cleared. Any removal after a successful open should still close both links and clear the firmware display.

Right now `ProgramDevice::isOpen()` just forwards to `transport_.isOpen()`, and `DeviceSession::removal()` returns early when it reports false. A command like `getActiveProfile` that hits a vanished device apparently drops the transport handle on its own. That makes `isOpen()` false before the queued removal arrives, so `removal()` returns without calling `device_.close()` or closing the library link. The handle state answers "is the handle held", but `removal()` needs to know "was this session opened and not yet closed". Those are two different facts. I'll keep `isOpen()` as is and add a separate `opened()` flag. It is set when `open()` or `ensureOpen()` succeeds, a failed call leaves it unchanged, and only `close()` clears it. The flag is atomic because a reader might not hold `commandLock_`.

`removal()` should then check `opened()` rather than `isOpen()`. A second removal stays a no-op because `close()` clears the flag. An arrival that fails to open never sets it. For the test: open the device, unplug the mouse, and run a command that fails. Assert that the handle was dropped and the firmware label was cleared. Then process the queued removal and check that the library was closed exactly once and `opened()` is false.